Several source and test files, including the table-checking code for the Tulve database, do not match the project's formatter settings. Long lines are wrapped by hand, comment columns are misaligned, and include groups are out of order. As a result, every formatting check or reformat-on-save produces unrelated noise in reviews. The wanted outcome is that these files follow the formatter's output exactly, with no change in behaviour.

In this file, the "Costos" entry of kTablas sits on one line, and that line is longer than the column limit the formatter enforces. The other long entries, such as "Haciendas" and "HacParams", already break after the table name. In FaltaEnTablasTulve, the call to leerNombres that builds the set of table names from sqlite_master is wrapped with the arguments hanging under the call. The formatter's style instead puts the call on its own line after the `=` and aligns each argument under the opening parenthesis. Neither of these is a logic problem. They are simply what the formatter would rewrite. I will apply the formatter's output rather than hand-edit, so the result is stable on the next run.

The same pass touches other files: the tests' QStringLiteral concatenations, comment spacing in Espera, include ordering, and wrapped throw expressions. The string content must stay byte-for-byte the same. One tool-driven case stands out. Splitting "a\x1b" "b" into two adjacent literals keeps the hex escape from absorbing the following b, and the formatter's line break preserves that. No new test is needed. The existing suites should pass unchanged, and a formatter check should report these files clean.